The benchmark rebuilds the FTS5 comparison database on every run. That is slow when I am only iterating on queries. It also gives no way to see which individual queries are slow for our searcher. I want an opt-in way to reuse an existing FTS5 database and an opt-in report of slow queries, so that profiling rounds go faster.

At present the benchmark times each query through searcher.find and stores the milliseconds in ours. It then always calls buildFts on args[1] to write library_fts5.db under the work directory, which defaults to /tmp. After that it opens that file read-only for the FTS5 timings. The rebuild costs time on every run even when the input has not changed. The per-query numbers are only gathered, so I cannot tell which queries are the outliers.

I keep both new behaviours behind environment variables rather than new positional arguments. Positional args already go up to index 3, and this is a developer knob that should not change the normal output. LIBRARY_BENCH_SLOW prints any query over 5 ms. LIBRARY_BENCH_REUSE skips the build only when the file actually exists. Otherwise it builds as before, so a first run still works. When reusing, ftsBuild is 0, so whatever reports the build time probably shows 0 and not a real measurement. I note that in a comment. Reuse also trusts that the stale database matches the current input and folding table. That is the user's responsibility.